Only the camera RAW and HEIF codecs run in a decoder process today. A file that crashes one of the program's own codecs (JPEG, PNG, TIFF, WebP, GIF, BMP) can still take down the whole program. I want a way to open pictures so that these codecs also decode apart, in a decoder process. The picture must come out identical to an in-program decode, and a process that dies on a file must cost only that file, with a cause the caller can recognise. Decoding in-program must return once that scope ends.

The crasher tests also need to fit builds without HEIF.

Today the crashers test in this file expects every crashing fixture to fail at open. `imageRepWithData` returns a `Made` whose status is `NoCodec`, the reason begins "the decoder stopped on this file (", and exactly one "RIReperesentation::open" line is logged. That holds while only the RAW and HEIF codecs are isolated, because those plug-ins stop in their page description.

Once the program's own codecs can also run in a decoder process, a crash can happen after open, during the decode. The test then has to accept two outcomes. In one, a representation is made but `cgImage()` is empty and `lastFailure()` carries the cause. In the other, the open fails as before. The single log line can then start with either "open" or "decode".

The crashers directory may also hold .heic files. When VISTEL_HAVE_HEIF is not defined, nothing in the build decodes HEIF, so those files are not pictures at all. I skip them rather than expect a decoder stop.

For the new behaviour I want a scope object, `RIReperesentation::DecodeApart`, rather than a flag on each call. A viewer that distrusts a file can open it inside that scope and get isolation for everything it decodes there. A per-call parameter would have to be threaded through every caller. The bytes pass as before, through `imageRepWithData`, and only the routing changes while the scope lives.

The test should pin several things down, one fixture per own codec: JPEG with a profile, PNG, multipage TIFF, WebP, GIF and BMP. First, the picture decoded apart equals the one decoded in the program, compared after converting both to RGB32. Second, decoding apart sends at least two requests to the pool beyond the in-program count, one to open and one to decode. I count these with the pool's request-sent observer on `DecoderProcessPool::shared()`.

Third, a crash during a decode apart is recognised by `stoppedTheDecoder`. I can produce that crash from the observer itself: when a signal is armed, it calls `kill(pid, SIGSEGV)` as each request is sent. The failure text comes from `lastFailure()` if a representation exists without pixels, or from `reason()` if the open failed. Fourth, after the scope ends, requests drop back to the in-program count. A TIFF is first offered to the RAW codec's process, so the in-program count can be one, never more.

I also want `stoppedTheDecoder` to reject two causes. "Not a picture" is one. The other is a SIGKILL from outside: that is the system or the user ending the process, not the file crashing the codec, so it should not be recorded against the file. I still need to check that `stoppedTheDecoder`'s wording matches the "killed from outside twice" message the pool actually produces.

Other work belongs with this. `IsolatedCodec` needs the JPEG, PNG, TIFF, WebP, GIF and BMP codec names, and the isolated codec answer tests need cases checking each against its in-process codec. The pool's reuse test should cover a process ended by a signal mid-decode. The test file needs `<signal.h>`, `<atomic>`, QImage, `IsolatedCodec.h` and `PlatformImage.h`. I must clear the observer at the end, because the pool is shared and a leftover observer would leak into other tests.